When the user picks an install folder in the options window and starts the install, nothing happens: no download window opens, the download never begins, and setup stalls. The install should hand over to a download window that fetches the package into the chosen folder. It should also carry the shortcut choices, because the install is useless until this works.

Right now OpenDownloadWindow in VQUpdate_MainWindow is an empty body. It ignores its folder argument and has only a comment saying the window should be built from m_currentVersion and the three shortcut checkboxes. The comment also says the window should be opened and started with m_downloadUrl and the folder, then brought to the foreground. I now need a real download window class, VQUpdate_Downloading, declared in a download window header that I include here. Its constructor takes the version and the ticks read through IsBoxTicked for "chkDesktopOption", "chkMenuOption" and "chkTaskOption". It also needs Open, startDownload and NativeHandle. The title, popup style and centring probably belong inside its Open, and I still need to check that.

I allocate the window with new and never delete it. The worker thread and the report threads keep using it until the process ends, so it can't be a stack or member object whose lifetime ends early. If Open fails I return before starting anything, and that one failed object is simply leaked. A test should check that a failed Open starts no download. It should also check that the chosen folder and the URL reach startDownload unchanged, and that each checkbox state is passed in its proper position.